When the pool cannot serve a request, it frees pooled arrays from the front until enough bytes are gone. A small request, such as a plane taken beside 3-D fields, can then evict a large field that the next call needs. Small requests should not cost us big pooled fields.

Today, when take misses, it drops entries from the front of p.entries until dropped reaches want. It ignores how large each entry is. A few-megabyte request can throw out a much larger field that is about to be reused, which turns a cheap miss into a costly reallocation later. I want eviction to pick the smallest eligible array each round and to skip any array whose byte size over four exceeds want. The loop stops when nothing eligible is left. The cost is that the peak can rise by at most the small request, and only while every pooled array is far larger. The header comment describing the peak guarantee has to be reworded to match.

The test should pool a 5 MiB and a 3 MiB array, then take 2 MiB. I expect a miss that frees the 3 MiB array while the 8 MiB and 5 MiB arrays stay, with two arrays and 13 MiB pooled. A request just over 1 MiB should also miss and evict nothing, because both arrays exceed four times it.